The two export paths, muxing a finished video with audio and exporting a rendered video through the asset writer, each hand-roll the same code: a side thread for the audio task, a mutex-guarded first-error slot, and join handling. The duplication should go, with one shared piece running the audio task beside the video work, so the two paths can't drift apart.

Right now muxVideoWithAudio starts a jthread for audio->run(stop) only when audio is non-null. It catches any exception into a mutex-protected firstError through a local recordError lambda, joins if joinable, and rethrows after cancelWriting. The asset-writer export repeats this almost word for word, plus an atomic audioFailed flag that stops its video loop. It also calls request_stop on the audio thread when video fails. Two copies of the locking and joining code can drift, so I want one helper that owns the thread, the mutex and the error slot.

In this file I construct the shared helper from audio.get(). A null task has to mean no thread, and join has to be harmless in that case. Video errors go through the helper's recordError. After join, I read firstError() under its lock. The call order is the same as today: join, then cancelWriting, then rethrow, and finishWriting stays after that. This path never asks the audio to stop early, and that doesn't change. A test should pin down that a video error wins when audio is missing, that an audio error surfaces after the join, and that the first recorded error is the one rethrown.